Taking a folder's writer lock leaves a hidden `.zandrel-lock` file behind in every folder we write. Users see it in their game folders, and it needs its own exceptions: the sweep must skip it, it must not be a link, and a folder we may only read needs a fallback to open it. The lock should leave nothing in the folder.

Separately, installs need a copy that refuses to overwrite a name someone else took in the meantime, reporting "file exists" instead. They also need a way to copy many files into one folder without sweeping it before every file.

Today `FolderLock` opens or creates `.zandrel-lock` through `openLockFile`. It falls back to a read-only open on EACCES, EROFS or EPERM, checks that the result is a regular file, and flocks it. So the file is ours and permanent. `ownName` needs an `OwnName::Lock` case, with an exact-length check, so that the sweep and the listings leave it alone. A test also guards against the name being a symlink to somewhere else. All of this exists only because a file was used as the lock's anchor.

The folder is already open as `folderFd`, and flock works on a directory descriptor. I can take the lock on a fresh descriptor of "." opened with O_DIRECTORY. The fresh descriptor matters because flock locks belong to the open file description, so using `folderFd` itself would tie the lock to whoever else holds that descriptor. With this, nothing is created and there is no link to refuse. Read-only folders also work, since opening a folder for reading is all that is needed.

The cost is file systems that cannot lock a folder. For those I plan to have `lockFolderNow` report success on EBADF, ENOLCK, EINVAL or EOPNOTSUPP. EWOULDBLOCK still means another writer holds the lock, and any other error still throws. On such a file system two writers are not kept apart, which I want stated in the comment rather than hidden. Both the blocking loop in the constructor and `tryTake` go through this helper, and their error messages now name "the folder" instead of the lock file.

With the lock file gone, `kLockName` and `OwnName::Lock` go too. A leftover `.zandrel-lock` from older runs then falls under `OwnName::Other`. I still need to check what the sweep does with `Other` entries. The header comment that lists our own names also loses the lock.

For the copies, `ReplaceFile::commit` always uses rename, which silently replaces the target. I plan to add a `replace` argument. When it is false, the rename goes through renameat2 with RENAME_NOREPLACE, which gives EEXIST when the name is taken. Where that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the fallback lstats the target first and sets EEXIST itself if the name exists. That fallback is not a single atomic step, and I should say so in the comment. On failure `commit` throws before setting `committed_`, so the destructor unlinks the temporary file. The dup-held lock on the temporary file stays until the rename, as it does now.

The constructor gets a `sweepFirst` flag so that a caller that swept once can skip the per-file sweep. `copyFile`'s `Sync` argument becomes a small options struct holding sync, replace and sweep. Every caller of `copyFile` needs updating, which I still have to find across the project. The staged install probably wants to take a `FolderLock` and record more than inodes, but that work is elsewhere.

Tests should pin down the following:
- `.ZANDREL-LOCK` now reads as `Other`.
- Taking the folder lock leaves the folder empty.
- `tryTake` still fails while another holder has the lock.
- `commit(false)` onto an existing name throws a `FileError` with EEXIST, keeps the old bytes and leaves no temporary file.
- `copyFile` with `replace` false behaves the same way.